The journal list keeps the fully parsed field changes of every entry in memory. A journal of a million entries therefore takes far more memory than the entries themselves. The list should stay light at that size and still show the same field, old and new values for each line.

Right now JournalListModel::add stores each entry next to the whole result of JournalChanges::parse: the field names plus the before and after maps. It keeps all of it until the model is cleared, but only the field count is needed up front, to build one Line per field, or a single line when there are none. So I'll keep just the entry text and the count in Held. textOf will parse again on demand, and only for the columns from Column::Field onward. Number and the other plain columns never touch the parse. I'll cache the last parsed held index in mutable members. The view asks for several columns and the consecutive field lines of one entry in turn, so a one-entry cache catches most repeats without keeping any per-entry state.

The cache has to be dropped whenever m_held is replaced. That is why show() resets m_parsedHeld to -1, and any other path that swaps m_held probably needs the same reset. A test should fill entries with several fields, show them, and check the Field, Old and New text for each line. It should then show a new batch and check that stale parsed values never leak through.